AppendHistoryLine, which adds one line to a price history file and keeps its backup current, has become one long function. Deciding what text to append to and deciding whether the backup may be replaced are tangled with the file handling around them. That makes it hard to read and to check, and code-quality tooling probably flags it. I want the function split into smaller, readable steps, with no change in behaviour: the same recovery from backup, the same Dutch notes to the user, and the same rules for when the backup is kept.

Today AppendHistoryLine reads the current file and its backup, then chooses the text to append to in a three-way if/else. If the backup reads as a valid history text, has at least one date, and the current file is missing, malformed, or lacks some date the backup holds, it rebuilds from the backup with RebuildHistoryText. It also writes a note saying the file was "verdwenen", "leeg" or "beschadigd of onvolledig" and has been restored from the backup. Otherwise it takes the current text, adds kLineEnd if the text does not end in a line break, and uses the header line if the text is empty. If there is no file, it uses only the header line. Further down, a separate block works out keepBackup.

Both decisions can be pulled out as they stand, so I'll move them into two functions in an anonymous namespace: one that returns the text to append to and fills in the note, and one that answers whether the backup must be kept. The last two branches of the if/else collapse into one. current.value_or an empty string, then the trailing-line-end check, then the empty-to-header replacement gives the header line for a missing file too, so the last branch adds nothing. The keepBackup logic turns into two returns. The function returns true at once if the backup is read-only, or if it exists but could not be read. Otherwise it returns savedGood && (content is not valid history text or misses a date the backup holds). Short-circuiting keeps the same evaluation order the old code had, with ReadOnly checked first.

For the note I'll use an out parameter rather than returning a pair or a small struct. The caller already owns result.note, and writing straight into it keeps the call site to one line. The note only gets assigned on the restore path, so it stays empty otherwise, which matches today's behaviour. One difference: BackupFileName(fileName) is now computed on every call, not only when a restore happens. It is a cheap string operation, once per line written, so I accept that. The explanatory comments move onto the helpers so the reasons stay next to the logic.

Edge cases to keep exactly: a current file that exists but is empty must still come out as "leeg" when the backup is good and has dates. With no good backup, that same empty file must still become just the header. A file cut off mid-line gets a line end before the new line is added. A backup that exists but cannot be read (saved is nullopt while FileExists is true) must never be overwritten. A good backup must not be replaced by content missing any of its dates. The duplicate-line check after the content is chosen, and the write order that follows, stay untouched in AppendHistoryLine.

Nothing outside this file has to change, because the public signature and HistoryWriteResult stay as they are. The download code's caller is being tidied in a similar way on its own, and it still reads written.note, written.ok and written.error the same way.

Tests should pin the behaviour down rather than the structure. They should cover appending to a missing file, an empty file, and a file without a trailing newline. They should cover restoring from a good backup when the file is gone, empty, or garbled, each with the matching note text. They should check that an unreadable backup and a read-only backup survive, and that a good backup is left alone when the new content lacks one of its dates but replaced when it holds all of them. The existing tests for AppendHistoryLine probably already cover most of this and should pass unchanged.